The recorder is fragile when things go wrong mid-take. The sound drifts out of place: a gap or a late-starting microphone pulls the later audio earlier, so it falls out of step with the picture. A screen mode change, a full disk, or the sound server dying can each end or spoil the take. A take that stops early is left without its pointer log and project. Time zero should be when the first picture was actually taken. Recording should carry on through these events, and the notes should tell the user what was lost, such as dropped frames or when the microphone stopped.

Today the recording tests treat the sound as if it were laid end to end from the first sample. They skip a fixed 4800 or 2400 samples at each end and expect the rest to be mostly the tone. The microphone-format test sleeps only 1200 ms. That only holds if the sound server delivers at once and never pauses. Once the encoder places each chunk where it was heard, those assumptions break. A server that starts late leaves silence at the head of the take, and a gap leaves silence in the middle. So the tests have to find the first sample above 0.05 and measure the tone share from there. They also need to assert that enough sound follows it: at least 9600 samples, or half a second at the case's rate. The format test's sleep grows to 3000 ms so that a slow stream still leaves sound to check.

The placement rule is worth pinning as a plain function, place_sound. It takes the next free sample position, the position the server says the chunk was heard at (if any), whether the chunk follows a gap the server reported, and a tolerance. It keeps writing straight on unless the heard position is present and either a gap was reported or the two differ by more than the tolerance. In that case it jumps to the heard position. The table cases mark the edges. With no timing it writes straight on. Jitter inside the tolerance, in either direction, also writes straight on. An unreported second-long gap jumps forward. Sound heard before the first frame goes to a negative position and is dropped. A source that restarted behind goes back, and the overlap is dropped. I'd rather test this pure function than rely on timing-sensitive end-to-end runs alone.

Time zero moves to the first frame's own capture stamp, not the moment the handler sees it. A test drives FrameHandler::on_frame directly with a stamp 200 ms in the past. It checks that first_frame->instant equals that stamp in 100 ns units and that a started event follows. A side effect is that a take can run slightly longer than asked, which the record-command test has to allow for. The encoder now writes a constant 60/1 frame rate, so the main recording test also checks video->frame_rate.

Screen mode changes must not end the take. The take keeps its starting size: a smaller mode is shown top-left with black elsewhere, and a larger one is cut to size. I check pixels in the last decoded picture rather than just that it finished, because a wrong stride would show as garbage rather than an error.

A full disk should end the take by itself with a Failed event. Its text names "No space left on device" and says the take is kept in its folder. After that event, a Stop produces nothing more. I use a 1536k tmpfs holding a spare file to free later. The test skips if mounting isn't allowed, since that is often forbidden. After freeing space, recover_take should rebuild the event log and project from the journal, matching the video's duration. On a clean finish the pointer journal must be gone, since the log replaces it.

For the sound server, a suspend of about a second should leave over 0.6 s of silence and still have loud sound near the end. If the server is killed, the picture must continue to the full duration and the sound must be padded with silence. result.sound_lost_at must lie strictly inside the take. recording_notes turns dropped frames, singular and plural, and a lost-sound time printed to one decimal into user-facing sentences, and a table test fixes their exact wording.